The copy writer and the in-place writer get the codec's description, the padding rule for a copy and the "not written" failure reporting from the header of the module that chooses between them. That turns the layering upside down: the writers depend on their own caller. These shared pieces should live in the lower layer that both writers already use. Behaviour and messages must stay exactly as they are.

Today w_oggfile.h declares w_oggfile_codec, w_oggfile_padding and w_oggfile_fail. w_oggcopy and w_ogginplace include w_oggfile.h only for these, yet w_oggfile_write sits above both and picks one of them. Both writers already include w_oggplan.h, whose opening comment presents it as the shared ground where headers are read and pages planned, so that a write in place gives the same pages a copy would. I move the three pieces there as w_oggplan_codec, w_oggplan_padding and w_oggplan_fail, and extend that comment to describe the layering. A separate small header would also work, but the plan header is already the common lower layer, so a new one adds nothing. The plan source then needs <algorithm> for std::min, <err.h> for warn and warnx, and w_fileid.h for w_fileid_warn.

The bodies move without change. Padding stays at 1024 plus 1% of the header, capped at 64 KiB. The fail function still saves errno, reports the refusal, the stale file (ESTALE) or the errno reason, and returns -1 with errno restored. w_oggfile_write now takes w_oggplan_codec, so w_oggfile.h probably has to include w_oggplan.h. Codec modules that build the old struct or call the old names still need a look and a rename. A test should pin the padding values at the cap and just below it, and the three failure messages along with the restored errno.